Facts about each simulation kind are spread across several places. The help-page-to-kind mapping sits in its own list in the page-link code. Whether a kind shows a graph menu, a speed menu, or is a window kind is answered by hard-coded numeric ranges. The central kind table holds the rest. Adding or renumbering a kind means editing all of these and keeping them in step by hand. I want each kind's help page and menu flags recorded once, alongside its other details, with every query answered from that single source. Current behaviour must not change.

Right now `makeTable` fills a 17-entry array by position: `t[0]` through `t[16]`, each with its kind, pane mode, and, for most, a window factory, a movie file, or scene build/update callbacks. Those facts are not the only ones about a kind, though. `IsWindowKind` returns true for kinds 1 to 12 and for 14. `HasGraphMenu` checks for three named kinds. `HasSpeedMenu` checks `skTransLongWaves`, `skStandingWaves`, and the range 9 to 15. The page-link code has its own `kPages` array that maps help file names such as "GAMMA.HTM" to bare integers. None of these look at the table, so they can drift from it without anyone noticing.

The range checks are the weakest part. "1 to 12 or 14" only gives the right answer because the window entries happen to sit at those numbers, and "9 to 15" assumes every kind in that band wants a speed control. I check them against the numbering that `kPages` implies: 13 is the hydrogen spectrum movie, 15 is the EM wave scene, and 16 and 17 are movies. So the window range really does match the table's `PaneMode::Window` entries, and the speed range covers DampedSHM, Gamma, AuxCircle, Ripple, HSpectrum, Resonance and EMWave. That agreement is what lets me replace both checks with table lookups that give exactly the same results.

My plan is to add three things to each `KindInfo`: its help page name, a `graphMenu` flag and a `speedMenu` flag. The three predicates then become `FindKind` lookups that read the pane mode or the flag. I could keep the predicates and just write the ranges as named kinds, but that still leaves the facts split from the table. It also means they ignore any table swapped in through the testing hooks next to `RestoreKindsForTesting`, and reading from the table fixes both. A page lookup function, `KindOfPageFile`, searches the table for an exact page-name match and returns 0 when it finds none. `KindOfPage` in the page-link code keeps its own hash stripping and its fallback to `ActiveKind`, and just calls the new lookup. That lets `kPages` go away entirely. The lookup expects an upper-case name, so the caller has to keep doing the upper-casing it already does before the match.

While I'm here, I'll make the table fill less fragile. I'll index it through a small `at(kind)` helper that writes to slot `kind - 1`, instead of trusting that `t[14]` really is the EM wave. The `window` and `movie` helpers gain a page argument, and `movie` gains an optional mode so Polarisation can use `MovieOver3D`. A new `scene` helper stops EM wave being filled in field by field. The menu flags are set afterwards in two loops over lists of named kinds. That only works if the kind constants run without gaps from 1 to 17, which they currently do. A new or out-of-range constant would write outside the array, so the numbering is worth a look.

The header needs the three new fields, and both flags must default to false so kinds not in the loops have no menus. `FindKind` should return null for 0 or unknown kinds, which keeps all three predicates false for those. I also want to confirm that nothing else in the project depends on the old ranges or on `kPages`.

Tests should pin down the behaviour that must not change. `IsWindowKind` should be true exactly for 1 to 12 and 14. `HasGraphMenu` should be true only for DampedSHM, Resonance and MultipleSlits, and `HasSpeedMenu` only for 4, 6 and 9 to 15. Every old page name should map to the same kind as before, and `KindOfPage` should still return `ActiveKind` for an unknown name and still handle names with a '#' fragment. One more test worth having: after a table override, the predicates should follow the overridden table.